The pack round-trip test and the sandbox extract test each build the same varied app tree line for line. When one copy changes, the other drifts. I want both tests to build that tree from a single definition so they stay in step.

Today the PackRoundTrip test builds its app tree inline. That tree has nested directories, group, other and set-user-ID bits, an empty file, a 70000-byte file, names with control bytes, blanks, backslashes and bytes above 127, and a symlink to "../a b". The sandbox test file has its own local MakeVariedTree that builds the same tree and then adds a large read-only file. Two copies of the same setup are easy to let diverge, and a reader can't tell whether the difference is meant.

I'll move the tree builder into the shared packtest helpers, next to MakeDir and WriteFile, and put the descriptive comment in the header. The sandbox test keeps only its extra big file, in a wrapper that calls the shared helper. The round-trip test just calls the helper. There is one wrinkle. ASSERT_EQ inside a shared helper only returns from that helper, so the caller would carry on after a failed symlink. I'll report that failure through Fail, the way the other helpers report theirs. Both tests should still expect exactly the same tree as before.